The motion path is drawn from two places: the scene editor's frame and the path recording used elsewhere. Each one checks the chosen preset and published path itself, and their checks differ. The recording path skips the "motion" parameter check and the null-renderer check. Both callers should apply the same rules so the on-screen path and the recorded one cannot drift apart.

Today SceneEditor::drawMotionPath reaches into motionProcessor. It checks presetIndex > 0, takes publishedPreset(), and requires a non-null frameMotionPathScene and a "motion" parameter. Then it calls draw with roomWidth, roomLength and scale. The recorder code repeats most of this but skips the parameter check. It needs no null check because it passes its own recorder's address. Two copies of the same guard logic is how they diverged. I'll give motionProcessor a const method that takes a qev::MotionShapeRenderer pointer. It applies every guard and returns whether anything was drawn. Both callers then shrink to one call, and the recorder keeps its boolean result.

I also check presetIndex and the parameter before calling publishedPreset, so we skip the map lookup when nothing is chosen. Edge cases: a null renderer, presetIndex at 0 or below, a missing "motion" parameter, or no published preset. Each of these should return false and draw nothing. A test should pin down those false cases and true once a preset is chosen and published. The header needs the declaration with a short doc comment.